Back in the dictionary window behaves wrongly when what is on screen is not the current entry of the history trail. Opening another dictionary shows that dictionary's first entry, which nobody chose. Pressing Back from there skips the entry I was looking at just before and goes one step further. Typing a word in the all-dictionaries mode has the same problem. From there Back should return to the entry I last saw. The Back command and button should also be enabled whenever that return is possible, even if the trail holds a single entry.

Today NoteShown records an entry only when FNoteShown is set, outside the all-dictionaries mode, with an open session and CurrentEntry at zero or above. GoBack calls FHistory->Back(), which simply steps FAt down. Back1 and BackButton follow CanGoBack(). None of this looks at what the window actually shows. When a freshly opened dictionary shows its first entry, or the user types in Edit1 in the everywhere mode, the screen has left FTrail[FAt]. Back still acts as if we are sitting on that trail entry. It jumps past it, and it is disabled when the trail has a single entry even though returning to that entry is a meaningful step.

The fix is to compare what is shown against the trail's current entry. I'll add ShownHistoryEntry(). In the everywhere mode it builds an entry from Edit1's text converted with QStringToVni, with an empty folder and the everywhere flag set. Otherwise it builds one from the session's folder name and the word at CurrentEntry. It returns nothing when there is no such entry. THistory gets CanGoBackFrom and BackFrom. If the shown entry differs from FTrail[FAt], Back goes to FTrail[FAt] itself and leaves FAt unchanged. If it matches, Back falls through to the ordinary Back(). NoteShown can reuse the same helper instead of repeating the session and word checks. I keep the history class free of window state by passing the shown entry in. I don't record the unchosen first entry in the trail, because that would pollute it with entries nobody picked.

Edge cases matter here. With an empty trail, nothing can go back. An empty or unconvertible search text yields nothing, and nothing is not equal to any trail entry, so Back returns to the current entry. The enabled state now depends on the screen. So UpdateHistoryCommands must run when Edit1's text changes, after ShowDictionary loads the entry text, and from UpdateCommandStates. GoBack in the everywhere mode still notes the answers first, so Forward can return to them.

Tests should pin down the model. Starting from an empty trail, nothing goes back. With one entry, Back is possible from an off-trail entry and from nothing, but not from that entry itself. From an off-trail entry, BackFrom returns the current entry, and a normal Back follows. In the window, opening another dictionary after viewing a word should enable Back without Forward, and Left should show the earlier word again.